When a card's playlist does not give a clip's duration, we have no way to get that duration. The background reader that already opens each clip's stream only brings back the recording time. We want the same background pass to also read the duration from the stream for clips whose duration the playlist lacks, and to remember it like the recording time. That way opening a large folder stays fast, and a clip met again unchanged is not read again.

Today the reader's per-clip memory keeps size, modification time and an optional RecordingTime. A read that failed on I/O (facts.read false) is not remembered; that check sits in ThreadMain before Remember is called. Results carry only the time, and Remembered returns a nested optional, where the outer one means "never read" and the inner one means "read, but no time". The FileReader takes only a path. A duration costs more to read than a time, so I want the caller to ask for it per clip rather than always. That means ClipFile gets a wantDuration flag, the FileReader takes a withDuration argument, and the reader passes the whole ClipStreamFacts along in both the memory and the Result.

The subtle part is the cache. A clip may first be read without a duration and later be wanted with one, for example after the playlist read changes what is needed. So the memory has to record whether a duration was asked for on that read. Remembered must treat an entry as missing when wantDuration is set but the stored read did not include a duration. Otherwise we would return facts with no duration and never read again. The reverse case is fine: a read that includes the duration also serves a later request without it. I also move the facts.read check into Remember, so the rule "an I/O error tells nothing" lives in one place, while the result is still pushed so the UI learns the read finished.

Callers must fill wantDuration (probably from !durationFromPlaylist), and fakes in tests must take the new argument. A test should pin down three things. First, an unchanged clip read without a duration is read again when a duration is later wanted. Second, one read with a duration satisfies a later request without it. Third, a failed read is never remembered.